The plan menu has no way to load the pilot's latest SimBrief flight plan. We want a menu entry, "Charger mon dernier plan SimBrief", that shows that plan in the plan panel just as a loaded .pln file is shown. Each row may carry a mark after its caption and a tooltip, and the panel gets a header line about the flight. The SimBrief answer arrives later, over the network. It must not overwrite a plan the user asked for in the meantime. It must also not be overwritten by a file read or GPS load that was already under way.

Today the flight plan commands only ever fill the table themselves. flightPlanChosen reads a file, possibly on the thread pool, and the result lands through a load generation. loadDefaultFlightPlan builds the custom plan. loadGpsFlightPlan waits for a flight save. buildDisplay turns m_table into rows with a caption, an altitude and an image, and the view has no per-plan header. A SimBrief plan is read by other code, so I need an entry point that takes a finished table and shows it with the Identifier caption rule, as a .pln is shown. Unlike a file, it has no folder to remember in the settings.

I'll add showReadPlan taking a table, per-row marks, details and a header. It has to behave like a load that wins. It calls cancelGpsLoad so a pending GPS save loads nothing. It bumps m_loadGeneration so a file read still running is dropped, and it clears m_loading. It sets FlightPlanLoaded and clears LastGpsPrevWaypoint, then emits loadFinished. An empty table hides the line and the list. I'll give buildDisplay an optional pointer to the extras rather than keep a second row builder. A mark is appended after a space only when it is non-empty. The header is cleared whenever no extras are given, and hidePlanList clears it too, so a later file plan shows neither header nor tooltips.

The SimBrief request can itself be overtaken. So every user load command increments a counter, exposed as userLoadCount. The caller can record it before fetching and discard the answer if it has changed. The test should hold a file read and a GPS load in flight, then call showReadPlan. It checks the captions with the mark, the detail, the header, and that the counter rose. It also checks that the late file read and the later flight save change nothing, that the settings path stays empty, and that an empty plan hides everything.